When a file write fails, the error message builds the path with `m_path.string()`. On Windows that conversion mangles or throws for names that fall outside the narrow code page, so the user either loses the real error or sees a garbled path. Both the real and the simulated write-failure messages should show the path as the user would write it, on every platform.

Today `FileStream::Fail` and the simulated-failure branch in `FileStream::Write` both build their message from `m_path.string()`. On POSIX that simply returns the stored bytes. On Windows the path is held as wide characters, and `string()` converts it through the active code page, which can lose characters or throw while the error itself is being reported. The project already seems to be moving to a shared text/path conversion. Other code gains `PathFromText` and `FileNameText` from a platform layer. So I will include "platform/path_text.h" and use `NativePathText(m_path)` in both messages rather than calling `u8string()` or `string()` here.

In `Fail`, errno is still read first, so the new call cannot clobber it. That matters if the conversion touches errno. A test should fail a write on a path with non-ASCII characters and check that the message holds the path text intact, followed by the simulated-failure or strerror suffix. The exact namespace of `NativePathText` still needs a look.